The item-registration tests are moving off the sale screen so they can check the register path (product, price, item, kit, taxes, receipt and database failures) without opening any window. After that move, nothing checks what the sale screen itself does when the operator types a code and presses Enter. It should show the item on the printed receipt, update the running total and item count, clear the code entry and reset the quantity. A database failure on an item should bring up the error window, let the operator cancel the item, and leave nothing recorded. The screen's own behaviour needs its own tests.

Until now the registration tests used the sale screen fixture. They called prontaParaVender, typed codes through the fixture's digita helper and then read both the database and the widgets: lbTotal2, mmBobina, itematual. The registration file is now switching to a screenless fixture, CaixaTeste, and calls the register path directly, catching ParadaSilenciosa when it stops. That suits the database assertions. But the checks that belong to the window, such as what lands in the receipt view, the total label and the entry field, have no home left unless the sale screen tests take them.

I'll add a small fixture next to the existing sale screen tests. It derives from TelaPrincipalTeste, calls prontaParaVender, and then clears p.mensagens so that messages from setup don't count against the tests. The first test uses real keystrokes: QTest::keyClicks into meCodigo followed by Key_Return, once for demo code 1 (coffee, 18,90) and once for demo code 9 (beer, 4,29). That way the Enter handling of the widget is exercised rather than a helper. I won't repeat the tax, log and kit checks here, because the screenless tests own those. These tests should stay about the display.

For the first test I want to pin down several things. No messages are recorded. itematual is 2 and lbTotal2 reads "23,19". meCodigo is empty after each item and lbQuantidade is back to "1". I'll also check the receipt text exactly: split on '\n' it should have 10 lines. The first line is 47 dashes. Line 6 is the item line "001 7891234000019 CAFE TRADICIONAL 500G". Line 9 is the quantity-times-price line for the beer, with its column spacing. Exact strings are brittle, but the receipt layout is precisely what the screen is responsible for, so I want them.

The second test covers the failure path through the window. I'll create a database exception and a before-insert trigger on mov_nf_comercio_item that raises it, so any item insert fails. A DriverModal handler casts the modal to TfrmErroSistema. It checks that lbMensagem reads "Falha na atualização do Banco de Dados" and that BitBtn2 is "&Cancelar Item", then clicks that button. After typing demo code 1 through the fixture's digita, the test expects exactly one modal to have been handled. Two edge cases matter here. The entry keeps the typed code rather than being cleared, unlike the success path. And counting the items for estado.idNFComercio gives "0", so cancelling really leaves nothing behind.

Supporting changes stay small. I need includes for DadosDemo (the demo barcodes), UnErroSistema (the error form type) and QPushButton (clicking BitBtn2). I'll also widen the file's header comment to say it now covers keyboard registration shown on the receipt and totals.

One thing still needs a look: whether the fixture's digita in TelaPrincipalTeste presses Enter the same way. The failure test depends on it, and the registration file no longer uses it. If that helper ends up unused elsewhere, it should still be kept for these tests.